Several call-record test files each carry their own copy of the same helpers: the rule drawn under a problem-list line, the formatting of a numbered problem line, the wide-string conversion of a path, the mapping from a telephone recording path to its stored file, and reading the saved index. The copies are drifting apart. They should live once in the shared call-page test support so that every test agrees on them.

The shared header already gives the tests a `CallPageFixture` with `Folder()` and `Message()`, and it pulls in `Harness::ReadFile`. The copy, index-fault and fault tests each define `kRule` and their own `LocalFile`. The copy and index-fault tests also define `SavedIndex`. The fault test reads the index by hand inside `IndexEntries`, and two other files define `Wide` and `Problem`. Those two `Problem` copies already differ: one uses `std::to_wstring` and the other `StringOp::FromInt(number, 0, 0)`, and each spells out the rule inline. I move `Wide`, `kRule` and a `Problem` built on `kRule` into the namespace as inline free functions and constants. `LocalFile` and `SavedIndex` become protected members of `CallPageFixture`, because they depend on `Folder()`. I use `std::to_wstring` on the assumption that `FromInt(n, 0, 0)` gives the same plain digits, but I still need to check that.

`SavedIndex` needs `CallRecords::ReadIndexFile`, so the header now includes `app/records/calls/CallRecordFiles.h`. Each test file then drops its copies. `IndexEntries` can simply return `SavedIndex().elements.Size()`. `LocalFile` keeps its slicing logic as it was: it takes the seven characters before the last slash as the month folder, so it expects paths like "/record/2015-03/…". No behaviour changes. The existing expectations on problem text and stored files have to compile and pass unchanged, and a new index-fault test can rely on `LocalFile` from the fixture.